FeedController keeps its own background-job bookkeeping: shared cancel flags, generation counters for loads, imports and fetches, and a fetch floor. Every apply path has to re-check by hand whether its result is still current. That scheme is easy to get wrong. The controller should use the shared UI job runner so that stale work is dropped consistently. Tests, the panel and the window must keep working with the controller's job handle.

Today FeedController::Impl builds its runner with WorkerGroup::Create. Each lane has its own cancel flag (load_cancel, fetch_cancel) and its own counter (load_generation, import_generation, fetch_floor/fetch_counter). StartLoad bumps these counters and flips the flags. ApplyLoad and ApplyArchivedLoad each compare the generation against load_generation before touching state. I am replacing that with UiJobs from base/ui_jobs.h. Each lane becomes an object that can drop all its jobs and issue a ticket. A job runs through jobs->Run(lane, ticket, …). Its cancellation comes from ticket.CancelFlag() and ticket.Cancelled(), and the runner decides whether a result is still current before posting it. Because of that, the appliers only need to check shut_down.

The accessor keeps its name, workers(), so callers mostly only change the declared type. That covers FeedPanel::ShutDown, the window test and each controller test fixture, including the shutdown-while-held case. Those tests should still show that WaitIdle returns after the controller is destroyed. They should also show that a held load released after shutdown adds no further change notifications.